A kept graphology report always reads in the language the suite happens to be speaking, because its feature headings, significances and option texts come only from the current translation. The report should be able to show those texts in any language chosen for it, so a kept result can be read in a language other than the one the suite currently speaks.

Today the feature table's text accessors, such as tBarReportHeading and tBarSignificance, go through tr, so they return whatever the installed translation gives. The report builder calls these accessors, so a rebuilt report follows the suite's language. Now the kept-result path builds a GraphologyRun report from a catalogue for a given language and a LanguageTexts for that language, so the feature layer has to be able to answer in a named language too. I am adding overloads that take a const LanguageTexts& and translate under the same "Features" context, using the same source strings as the tr versions. That way both routes share one set of translation entries.

I am keeping the existing tr-based functions. The wizard pages still use them, and they should keep following the live language. Forward-declaring LanguageTexts in the header avoids pulling its include into every user. The option overload indexes options with at(), so an out-of-range option index is still an error, just as it is with the table itself. A test should check that, for a non-current language, each overload returns that language's string and leaves the current translation's string alone.